Failure handling is spread across several near-identical helpers: a free `Quietly` function, `Procedure`'s own methods, and a one-off guard class in the name pass. Each has its own rules for a failing condition. The aim is one consistent way to run a statement silently, with or without a local fallback, so every call site behaves the same and reads the same.

Today `PendingTransaction` uses the free `Quietly` helper three times: to ask whether the database is already in a transaction, to try taking the write lock up front, and to open a plain transaction if that failed. `Run` also uses it to commit quietly when a `ProgramEnd` passes through. Elsewhere, the name pass defines its own `NamePassGuard` with `Do` and `If`. Those duplicate what a `Procedure` does, except that a failure runs a fallback instead of producing a report. The cleaner shape is a quiet `Procedure` that can carry an optional fallback. `Quietly` then goes away, and `If` becomes `TrueOrFailed`, a name that says a failing test counts as true.

In this file I only switch to `Procedure::Quiet().Do`. It must keep returning whether the statement succeeded, because `locked_` is assigned from that return. The `ProgramEnd` path still commits quietly and rethrows. A test should pin four cases. If the lock cannot be taken, `Locked()` is false and a plain transaction is still opened. If the database is already inside a transaction, nothing is opened. A commit failure under `Run` is reported through `proc`, and on the `ProgramEnd` path the same failure is swallowed.